After a save, callers only learn a scattered set of things: whether the write worked, and a separate flag saying the file was written but the disk reported an error. The save result should carry one clear outcome of what happened. Then callers can tell "written", "written with disk error" and "not written" apart without checking several booleans.

Right now ProjectFile::Save keeps the bool from xml.writeEndRoot() in a local `written`. It asks xml.writtenWithDiskError() on its own and copies that into r.writtenWithDiskError. The branch order is: changed-meanwhile first, then disk error, then `!written` fails through failed(). So the meaning of a save is spread over two queries and a result flag. It is easy for them to drift apart, and callers have to combine them. I want the reader to report one save outcome and store it on the result as r.outcome. The disk-error branch then keys off SaveOutcome::WrittenDiskError, and anything other than SaveOutcome::Written fails. The changed-meanwhile check stays first and unchanged.

Other work follows. XmlReader needs saveOutcome(). ProjectFileResult needs the outcome field, and the old writtenWithDiskError member probably goes away. Every caller that read that flag has to switch over, so those still need a look. A test should pin down that a clean save gives Written with ok set. A disk error should give WrittenDiskError with the "was written" message and ok unset. A failed write should go through failed().